The importer should store the lines of an exchange (.vtd) file while it is still reading that file, instead of waiting until the whole file has been read. A file can turn out to be cut off or damaged only at its end, and by then many of its lines may already be in the logbook. Such a file must leave nothing of itself behind and report none of its lines. Files imported before it keep their lines. A database error partway through a file should still keep the lines stored before it and report each of them.

Today the importer commits stored lines in batches of `kZeilenProTransaktion` (500) through `TZeilenTransaktion`. Each stored line counts toward the next commit, and a failure keeps whatever was stored before it. That was fine while a file was probably read in full before its lines were handed on, because a damaged file then produced no entries at all. I now want entries handed over as the XML is read, with `ReadVtdEntries` calling a taker per entry. Once that happens, damage found at the end of a file arrives after up to hundreds of lines have already been saved, and a 500-line batch may even have been committed.

So the unit of atomicity has to be the file, not a batch. I'm replacing the batching class with a per-file bracket, `TDateiTransaktion`, that opens `SAVEPOINT vtd_datei` and either releases it or rolls it back. I'm choosing a savepoint over `beginTransaction` for a reason. The old code already had to check `sqlite3_get_autocommit` so it could join someone else's transaction, and a savepoint nests naturally. After each line, `CheckAlive` still has to catch SQLite silently rolling everything back on a full disk or an I/O error. A `Commit` on a transaction that is already dead ends quietly. Holding the connection lock for the bracket's whole life is a new requirement, and the callers need a look to make sure they meet it.

The database-error test needs a rework. It used to rename `tbVantrelo` from inside the progress callback, keyed on `reports.size() == 5`. That depended on reports and stores alternating in a fixed order, and with streaming that order is no longer a dependable hook. Instead I'll wrap the real services in a small `IImportServices` implementation. It passes `ReadVtdEntries` through and renames the table just before the third entry is handed over. It's installed with `SetImportServices`, and an RAII guard restores the default with `InstallImportServices` so later tests aren't affected. The expectations stay the same: the import isn't `Fertig`, the last protocol line starts with "Fehler beim Import: ", autocommit is back on, and `tbAlt` holds "A,B". I'm adding `AnzahlEintraege == 3` and six reports (start, file begun, file read, two stored lines, the error). Since that test still expects A and B to survive, I need to check that the importer's handling of `EVantreloDbError` keeps the stored lines rather than letting the bracket's rollback undo them.

The new test covers the case that motivates the change. File a.vtd holds one line for "Eva". File b.vtd holds 500 generated lines and is cut 40 bytes short. I picked 500 on purpose, because under the old batching exactly that many fill one batch. The expected result is failure with the error as the last protocol line, `AnzahlEintraege` of 1, one row in total and that row being Eva's, autocommit restored, and six reports: start, a begun, a read, its line, b begun, the error. Having no per-line reports for b pins down that a file's lines aren't announced until the file is known to be whole.

Then I'll write the full b.vtd and run again. The import should finish and leave 501 rows. That shows the rollback left no half-state behind, and that Eva's line isn't counted twice or blocked.

Outside the importer, the reader moves to an element reader (`VtdElementReader.h`, `TVtdTeil`/`TVtdWerte`), and `fillEintrag` reads fields by enum. The reader's own test should confirm two things: that stopping the taker early stops reading, and that a truncated file hands over the entries before the damage, throws `EVantreloImportError`, and writes exactly one "keine lesbare Vantrelodatei" line.